In modeless dialogs shown by the application, Tab does not move focus between controls, and Enter and Esc do not press OK or Cancel. The message loop should give dialogs the same keyboard behaviour that any ordinary Windows program's loop gives them.

Today the interface's dispatchMessage is documented as TranslateMessage plus DispatchMessageW, and the Win32 implementation does exactly that. It rebuilds a MSG, translates it, records the post and dispatches it. Dialog keyboard navigation lives in IsDialogMessageW, which the loop never calls, so a modeless dialog only sees raw key messages on its focused control. Instead of adding a separate per-dialog registration API, I check each keyboard message (WM_KEYFIRST..WM_KEYLAST) with an hwnd. I take its GA_ROOT ancestor and, if that root is visible and its class is "#32770", hand the message to IsDialogMessageW. IsDialogMessageW translates and dispatches anything the dialog does not use itself, so when it returns true I skip the normal path entirely.

Edge cases: a null hwnd, a hidden root, and non-dialog roots all fall through unchanged. The class-name buffer holds 8 wide chars, which fits "#32770" plus its terminator, so longer names get truncated and the wcscmp fails on them. The interface comment has to describe the new routing. Tests should check that Tab moves focus and Enter/Esc reach IDOK/IDCANCEL in a visible modeless dialog, that non-keyboard messages and ordinary windows are unaffected, and, though it needs a look, whether messages handled by the dialog still leave t_dispatchedPost correct.